The column-layout record reader and the YEASTAR event parser each carry a call's fields as loose strings. Both sources should produce one common call record, so booking treats them alike and the column cutting is not repeated per field at every caller.

Today the layout header offers `cutColumns`, which returns a column range of a line. It returns empty where the line is shorter, for a start column below 1, or for a last column before the first. Callers probably cut each column themselves and carry the pieces around separately. On the event side, `incoming` and `outgoing` take the raw `CdrEvent` plus a date, a time text, the seconds and a duration text. I want both paths to hand over a `CallRecord`. So the layout module gains `readCallRecord(line, layout)`, which cuts every column once. It reads only texts. The date and time stay as printed until the record is booked, so parsing failures still surface in one place, at booking.

I also declare `isNumericText` here: a decimal number, optionally signed and surrounded by blanks. Callers then check a cut column once, not each with its own rule. The header must include `callrecord.h`. Existing per-column callers still need a look to switch over. Tests should pin down that short lines give empty fields and don't fail. They should also pin `isNumericText` on a leading sign, surrounding blanks, an empty string, and embedded letters.